The receipt amount finder turns any bare digit run into an amount. That includes an order or card number, for example a 24-digit run. When that number does not fit as whole hundredths in a 64-bit integer, we get a wrong value near the 64-bit limit instead of no amount at all, and it can show up as a bogus total.

Such over-long digit runs should be ignored as amounts. Every amount that does fit must still be read exactly, right up to the largest one representable. The amount table tests should cover both the largest value and an over-long run.

Today `findAmountInText` builds a string from the integer part and the decimals. It parses that string with `QVDecimal::fromString(...).twoDigits()` and drops the candidate only when the result `isNaN()`. After that it calls `amountIntegerValue()` to get a `qint64` count of hundredths. The tests show that plain digit runs already count as whole amounts: "2018" becomes 201800 hundredths with zero places. So a long order or card number goes down the same path.

The decimal type holds such a number without trouble, so it is not NaN and passes the check. The failure comes at the conversion to `qint64` hundredths. Anything above 92233720368547758.07 cannot be stored there, and as I understand `amountIntegerValue`, it then cuts to the largest integer instead of failing. The caller gets a confident but meaningless amount. The real issue is that such a run is not an amount in the first place.

I'll reject the candidate right where NaN is rejected: when `value.abs()` is greater than a static `QVDecimal` parsed once from "92233720368547758.07". That constant is exactly `INT64_MAX` expressed in hundredths. I considered making `amountIntegerValue` report overflow instead. But it is probably used elsewhere, where cutting to the limit may be expected. The finder's question is also different: "is this plausibly an amount?" So the range check belongs in the finder, next to the NaN check, and its comment should say why.

On the edges: the comparison is strict, so the largest representable value still passes, and its hundredths equal `INT64_MAX` exactly. `abs()` applies the same limit to negatives. That means `INT64_MIN`'s one extra hundredth is turned away, which costs nothing in practice. The check runs after `twoDigits()`, so it sees the rounded value, the same one that is converted. A value that only goes over the limit through rounding is therefore caught as well. Dropping the candidate is a plain return, like the NaN case, so the later code that reads `hundredths` and handles `block` never runs for it.

The table test needs two new cases. First, "92233720368547758,07" with a comma decimal, expected as 9223372036854775807LL with two places and found. This pins down that the limit is inclusive and that no precision is lost at the top. Second, "123456789012345678901234" expected as not found, which is the card or order number case. I'll put both next to the existing `year_like` digit-run case.

With two more entries, the `INSTANTIATE_TEST_SUITE_P` block gets long. I'll reflow it to the formatter's layout, with the suite name and values on their own lines. Some short cases then share a line. The existing cases, the values expected for them, and the name generator lambda stay the same. Beyond that, I should still check whether other callers of `QVDecimal` to `qint64` conversions can get the same cut-off value from long digit runs. That lies outside this fix.